Writing several values to a settings file in one batch should leave exactly the same bytes as writing them one at a time, and it does for ordinary files. It does not when the file is a single line that ends in a lone carriage return with no line feed anywhere, such as "[A]\r" or "K=1\r". One-at-a-time writes end up with CR LF on every line, but the batch gives the lines it adds the platform's default line ending. A batch must give the same file as single writes, whatever line endings the file starts with.

IniDocument::serialize chooses one line ending for the lines it adds. It looks for the first LF in the bytes: CR LF if a CR comes just before it, plain LF if not. If the file has no LF at all, it uses nativeIniStyle().newFileLineEnd. For a file whose only line ends in a lone CR, that last branch is what runs, and it ignores the CR.

Single writes behave differently. The first write turns the trailing lone CR into CR LF. From then on the file has a first LF with a CR before it, so every later single write uses CR LF. The batch makes its one choice from the bytes as they stand before that CR is completed, so it can differ from the single writes. The fix is to copy that outcome in serialize: when there is no LF and the last byte is CR, use CR LF. Every other case keeps its current rule, including a truly empty file or one with no LF that does not end in CR, which still gets newFileLineEnd. I prefer this to making the batch apply its writes one by one, because the batch exists to do a single pass, and the only thing that differs is which line ending it picks.

The new rule must apply only when the file has no LF at all. "[A]\nZ=1\r" has an LF with no CR before it, so the added lines must stay LF. Its trailing CR still gets completed to CR LF, just as it does today, which gives a file with mixed endings. That is what single writes produce, so the batch must match it rather than tidy it up.

In the test, I turn BatchGivesTheBytesOfSingleWritesInTurn into a table of start and expected-after contents and keep the existing BOM case. I add "[A]\r", "K=1\r" (a key before any section) and "[A]\nZ=1\r". For each case the test runs the same five writes both ways, checks that the batched file equals the single-write file, and checks both against the literal expected bytes, so that a change in the single-write path cannot go unnoticed. Each case rewrites both files, and SCOPED_TRACE prints the start string so a failure shows which case it was.